Today the link to the radio program queues a PTT-off behind any request still waiting for an answer. The program can hold a PTT-on while it is busy with the radio, and hold it longer than this side waits. When that happens, the PTT-off that ends the over also waits, so the radio may be left keyed. The PTT-off should go out at once even while a held request is outstanding. Every caller should still get its answer, and the answers should arrive in order.

As I understand the link now, CRadioProgramLink sends one request at a time and waits for each answer before it sends the next. A PTT-off jumps ahead only of requests still in the local queue, not of one already sent. If the program sits on a PTT-on, for example because one of its own windows is using the radio, the PTT-off stays here until that answer comes or times out. A program like FT-817 Corvane that lets a PTT-off overtake a held request, refusing the held one, can only act if the PTT-off actually reaches it. So I want an unanswered PTT-on not to block a PTT-off. A PTT-off should go out even while an earlier answer is outstanding. Answers must still reach callers in the order the requests were made, and the link must end up reporting Receive with nothing pending.

To pin this down, I have the test program hold PTT-on and let PTT-off overtake. I send PTT-on, then a frequency query, and check that nothing is answered while the PTT-on is held. Then a PTT-off must produce all three answers within 2000 ms: the PTT-on answered 0, then the PTT-off and the query with the frequency. The program must show PTT-on refused and only PTT-off and the query carried out, in that order. The frequency query is the edge case. It has to wait behind the held request and must not be reordered ahead of it.